The title bar source no longer matches the project's formatting conventions. The text-drawing call in the label's paint routine runs past the column limit. Several short member functions are squeezed onto one line with their bodies, including minimize, close, mouse move and mouse release. The file should be reformatted to match the style now used in the window manager and tests, so diffs stay clean and the formatter check passes. Behaviour must not change.

The file has two kinds of style drift. In the gradient label's paintEvent, a single drawText call that also computes metrics.elidedText over the full width runs beyond the line length the rest of the codebase now respects. In TitleBar, minimizeWindow, closeWindow, mouseMoveEvent and mouseReleaseEvent are each written with the body on the signature line. That clashes with toggleMaximizeWindow and the other multi-line definitions in the same file, and with how WindowManager's isFullScreen, isMinimized and isMaximized are being expanded. The formatter configuration probably no longer allows short functions on one line, and it probably wraps long argument lists at a fixed column. Applying those rules here keeps the whole project consistent.

I'll only re-wrap and re-indent. The drawText arguments keep their order, and the continuation line is aligned under the first argument. The one-line functions are expanded into ordinary braced bodies with the same single statement. Nothing semantic moves: the alignment flags, the elide mode and the calls on WindowManager(window()) all stay as they are. I won't refactor anything while I'm in here, so the change stays purely cosmetic and easy to review. No new test is needed. The existing shell tests that drive the title bar and check its title should still pass unchanged, and running the formatter in check mode should report this file clean.